Two value-list test files each carry their own identical copy of a value row struct (name, text, type), with equality and a gtest printer, and of a helper that reads a key's values one by one through CEzReg. The copies can drift apart. The tests should share one definition so that both compare rows the same way.

Today this test file defines its own Value struct holding a name, a text and a DWORD type. The struct has a defaulted operator== and a PrintTo that prints the quoted name and the type. The file also defines ReadOneByOne, which opens a CEzReg on the path, walks FirstValue/NextValue, and collects m_szValueName, GetValueText() and m_dwType. The prefetch test file holds the same struct and helper word for word. The duplication has no purpose, and any later change to how a row compares or prints would have to be made in both places. I will move both into a shared header, tests/valuelist/ValueRows.h, under a valuerows namespace. Each test file then pulls them in with using-declarations. That keeps the call sites and the Value spelling as they are, so ReadAll and Convert need no edits.

One detail matters. PrintTo has to sit in the same namespace as Value, so gtest still finds it through argument-dependent lookup. Otherwise failure messages fall back to byte dumps. The header also needs its own includes for CEzReg, the wide strings and the vector. The existing tests pin down the behaviour. They should compile and pass unchanged in both files.